The converter's per-file conversion reports failure through a bool and a QString out-parameter. Other file writers in the project are moving to a shared result type that carries what kind of failure occurred, which file it concerns and the underlying reason. Conversion should report the same way. The printed one-line message should not change, and the input file should still be kept when conversion fails.

Today ConvertFile returns false and sets `*error` to a line such as "<input>: no such file" or "<input>: cannot read: <reason>". Callers get only that text, so they cannot tell a missing input from an unreadable one, or from a PNG name that already collides with one written this run. The chart and records savers are adopting the Result<> type from core/error.h, and WriteImageFile moves to it as well, so ConvertFile should follow. I drop the `error` out-parameter and return Result<>. I keep `afterReading` as the last, defaulted argument.

Each failure becomes an Error with the matching kind: Missing or NotAFile, Unwritable for a PNG collision (naming the output file), Unreadable, or Invalid. The message must stay exactly the line printed today, and the reason comes from the file's or reader's errorString where one exists. The remaining failure paths and the command's caller still need converting to read `error().message`. The test for replaced or changed inputs should check `ok()`, and it should check that the message of a kept input mentions "kept".